When a legacy materials database folder is normalised, any picture that cannot be moved up into the folder is silently lost. This happens when the disk fills up, when its name is already taken, or when its name has no Windows form. The failed move is ignored, and after the folder is renamed every subfolder is deleted, including the one that still holds the picture. Pictures that fail to move must survive in their subfolder, together with whatever else that subfolder holds. The failure should be logged, and the installation log should report how many pictures were left behind.

Today `NormalizeDatabaseFolder` collects every jpg below the folder with `CollectJpgFilesBelow`. For each picture not already in the folder itself, it resolves a target with `DriveMap::ResolveBelow` and copies it with `CopyFileChunked`. It unlinks the source only if the copy succeeded. Several cases just `continue` or fall through without any trace: a picture whose name is not valid UTF-8, one containing a backslash, one whose target cannot be resolved, and one whose copy fails. After that comes `RemoveEmptyHostFolders`. Then, if the ini names a new plain name and the rename succeeds, every subfolder of the renamed folder goes to `DeletePath` recursively. The picture that failed to move is still inside one of those subfolders, so it is destroyed. The function also returns void, so `TidyMaterials` cannot tell anyone.

I want to keep the overall shape: move pictures up, prune empty folders, rename, wipe the subfolders. The one change is that a subfolder holding a stuck picture is spared. I could stop deleting subfolders altogether, but then leftovers from pictures that did move would linger, and that is exactly what normalisation is for. I could also try to keep just the stuck file and prune its siblings. That is more work and riskier, and keeping the whole top-level subfolder is easy to reason about. So I split the move loop into `MovePicturesUp`, which returns the pictures that did not move and logs each one, and `MovePictureUp`, which does one move and reports success. From the stuck paths I take the first component relative to the host folder, which is the name of the top-level subfolder. I compute these before the rename. They are relative names, so they stay valid afterwards. A new `DeleteSubfoldersExcept` replaces the blanket deletion. It compares the host filename of each found subfolder against that set, logs the ones it keeps, and deletes the rest.

A few edge cases need care. A picture already lying in the folder is skipped and must not count as stuck. Otherwise its "subfolder" would come out as its own filename, which is harmless but wrong, and it would inflate the count. A folder named like a picture, as in `clash.jpg/readme.txt`, blocks the move. That folder holds no stuck picture, so it still goes, and that is fine. `RemoveEmptyHostFolders` will not touch a kept subfolder because the picture is still in it. When there is no ini, the name is bad or unchanged, or the rename fails, nothing is deleted. The stuck count is still returned on every one of those paths.

The function now returns an int, the number of pictures not moved. The header declaration and its comment have to change, along with the three private helpers and the `<set>`/`<string>` includes. In `TidyMaterials` I call the function only in the legacy branch. When the count is nonzero I write an install log line saying the database was not tidied up whole and how many pictures stay in their subfolders. The existing exception handling around it stays.

For a disk-full failure, I assume `CopyFileChunked` returns false and leaves the source alone. It probably cleans up a partial target too, but that still needs a look.

Tests should pin down all four failure kinds: a file-size limit to simulate a full disk, a name taken by a folder, a backslash name, and a non-UTF-8 name. For each, the stuck picture survives byte for byte under the renamed folder, its sibling `notes.txt` survives, and the count is 1. In the same run, `other/b.jpg` moves up and `other` is removed, and the blocker folder is gone. Both log lines must appear. An installation-level test should check the final tree and the exact installation log sentence.